Shrinking a picture to a palette PNG today means handing it to a separate quantiser program and waiting for it to finish, and the image library has no way to write a palette PNG itself. Quantisation should happen in-process, so the library needs to write palette images: the smallest bit depth that fits, transparency only where the palette needs it, and resolution and software text kept. Callers also want control over PNG filtering and deflate settings, and a cheap way to give one encoded PNG a different resolution without encoding it again.

Right now encodePNG always writes 8-bit RGB or RGBA. It sets pHYs with png_set_pHYs, adds an optional "Software" tEXt, and uses libpng's default compression. The quantiser spawns an external program (spawn, waitpid, environ, an executable check) and reads its output. I'm moving that to libimagequant in-process, so its palette and indices need an encoder here. I'll add a palette image type and an indexed encoder. The PNG options gain compression settings whose defaults match libpng's. Level is clamped to 0–9 and memory level to 1–9. The automatic strategy leaves libpng's own choice alone. Adaptive filtering maps to PNG_ALL_FILTERS.

Bit depth is the smallest that holds the palette: 1 for 2 colours, 2 for 4, 4 for 16, 8 above that. Depths below 8 need png_set_packing after png_write_info. tRNS runs only up to the last translucent entry, so a palette with translucent colours first keeps the chunk short, and a fully opaque palette gets no tRNS. libpng places pHYs and tEXt after PLTE on its own. I want them ahead of the palette, so for palette jobs I'll write them as unknown chunks with png_set_keep_unknown_chunks set to always, and skip the regular pHYs and text calls. dropAlphaWhenOpaque means nothing for a palette. Bad input fails before encoding: BadLength when the index count doesn't match the size or the palette is empty or longer than 256, Corrupt when an index falls outside the palette.

The same encoding often serves pictures that differ only in DPI, so a resolution rewriter will patch pHYs in place. It probably has to recompute the chunk CRC. It returns BadMagic for bytes that are not a PNG and Unsupported when there is no pHYs. Tests should cover bit depth and colour type in IHDR, tRNS length, the exact chunk order, a DPI round trip, per-pixel equality after decoding (alpha always, colour where opaque), and the refusal codes.